The boundary layer is still a placeholder. Every trial state gets friction from the ITTC-1957 line (twice the line at 0.7 LWL) and no form effect. I want a real boundary-layer calculation along the streamlines that yields friction resistance and form factor, so predicted drag reflects the actual hull.

Right now the flow-models header declares BLAYER among placeholder entry points that leave results neutral. BLAYER gives no form factor and takes friction from the correlation line. Its opening comment still lists potential flow, the dynamic waterline, the boundary layer and friction. The potential flow probably already lives in its own module. So I am giving the boundary layer its own module as well and dropping BLAYER from this header. The header then describes only what stays neutral here: effective volume, transom and rudder immersion, with no transom or effective-volume corrections. The driver has to include the new header.

A real march can fail. I report that as error code 5, which is the same value as the hydrostatics default path. In substituteValues that code currently skips resetting VOLCB, because the default path has set a tiny volume. A failed march leaves a sound volume, so skipping the reset is right there too. I name the new constant in that condition and add a static_assert that the two codes stay equal, so nobody splits them by accident.

Real friction changes the residuals, and a search can now stall inside the driver's residual tolerance and be accepted. The example test should count "solution accepted for FN =" as well as "solved for FN =", with five points per mode and no "NO convergence".